The pack information dialog and the code that feeds it still use Hungarian-style, Delphi-flavoured names. The summary struct is TPackInfo, its fields are fArchName, fInpFilesQuantity, fTimeCPU and so on, the dialog members are fCase and fDestDir, and helpers such as ProcessorTimeShown start with a capital letter. This doesn't match the camelCase convention used in the rest of the Qt code and makes the summary fields harder to read. I'd like these names brought in line with the project's conventions. The dialog's behaviour must stay exactly the same.

Today PackInfoDialog holds fCase and fDestDir. retranslateUi picks captions via packInfoCaptions(fCase), applyCase shows chkShowFolder only for PackInfoCase::Extract, and accept opens fDestDir through the shell launcher when extracting, the box is checked and the path is non-empty. showEvent copies each TPackInfo field (fArchName, fInpSize, fTimeCPU, ...) into its label and uses ProcessorTimeShown(fTimeCPU) to decide whether the CPU-time row is visible. None of this logic is wrong. The problem is naming. The f prefixes and T-prefixed type read like leftovers from another language's style, and free functions like ProcessorTimeShown, SummaryPackInfo, ScaleLibraryProgress and PackInfoFieldIsText break the lowerCamelCase used elsewhere.

I want a pure rename with no behavioural change. In the dialog, fCase becomes displayCase and fDestDir becomes destinationFolder, because those say what the members are for. The struct becomes bc::console::OperationSummary, since it describes a finished operation and not a "pack". Its fields become archiveName, inputFiles, inputSize, outputFiles, outputSize, ratio, realTime, cpuTime and speed. I'm choosing straight renames over adding aliases or a compatibility typedef, because keeping the old names alive would defeat the point. The defaulted operator== carries over unchanged.

Everything that touches these names has to move in step. That includes the console output parser (takeResultLine, takeTestResultLine, takeSourceLine, takeTimeLine, applyTestLine), which fills the struct, including the swap of inputSize and outputSize for test runs. It also includes the dialog's showEvent and the tests. The member declarations in the dialog header, wherever displayCase and destinationFolder are assigned, and the declarations of the lowercased helpers probably need a look too. The console test also uses a runner type now called ConsoleProcess where TExecThread was, so that type's declaration and its users belong to the same sweep. The PackInfo member of the dialog keeps its name here. It's worth checking whether state.archInf and TokenAfter should follow in a later pass, but I'll leave them alone for now.

The compiler catches any missed identifier except the test's data column name, which QFETCH looks up by string at run time. The tests only need their names updated, and they should keep pinning the same facts. The summaryFields test should still check that each OperationSummary field matches the job-summary field for its selector, with realTime carrying the " ms" suffix. scaleProgress, progressCases and processorTimeRow should keep checking the same results through the renamed helpers and the displayCase data column. If those tests pass unchanged apart from naming, the rename hasn't altered behaviour.